Coarse tile reads sometimes return wrong elevation samples along a diagonal of every tile. This happens when the first coarse read runs during another translation unit's static initialisation. At that point the scramble table has not been filled yet and reads as zeros. The table must be valid from the very first read, whatever the initialisation order. Its contents must stay exactly as they are, because every volume already built was scrambled with it.

Today the scramble table lives in a static object whose constructor fills it. The constructor starts from the identity 0..255, then shuffles it with a xorshift generator seeded with 0x4D554E44. This is dynamic initialisation. Any code that calls ScrambleTable or reads coarse rows from another file's static initialiser can run before that constructor. It then sees zero-initialised storage, so every lookup yields 0. The unscrambling comes out wrong in a pattern that probably lands on a diagonal of each tile. I could add a function-local static or an explicit init call. But making the table a compile-time constant removes the ordering question entirely. It is constant-initialised, lives in read-only data, and needs no guard on each access.

So I move the shuffle into a constexpr function that returns a plain aggregate holding the 256 bytes, and bind scramble to it as static constexpr. The loop body, seed and swap order stay the same, so the permutation is identical. The uint32_t shifts and modulo are all fine in a constant expression, and ScrambleTable keeps returning the same pointer. The important thing for the test is that the table never changes. It should compare the first eight bytes against 197, 154, 169, 204, 123, 90, 86, 117. It should also pin one ScrambleKey value against a known on-disk sample, since existing volumes depend on it.